The crafted inputs in the deflate comparison harness are built from uniformly random bytes. Blocks of random bytes come out stored, so zlib's output hides how each match was chosen, and random filler can hold chance matches that muddy the one a case is built around. The distance, end-of-input, run and lazy-match cases therefore check much less than they seem to. I want each crafted case to produce a coded block in which its intended match is the only one available. Cases should also cover matches followed by more data, and overall run time should stay reasonable.

Today the crafted cases fill their inputs with randomBytes. "Match into the end" builds 600 random bytes and repeats a stretch from the first 300. withMatchAt puts a random tail after a random lead and distance, and the input always ends right after the second copy. The run-length and lazy-match pairs also sit in random surroundings. Each case exists to push the compressor onto one particular decision: a distance at a window edge, a match cut short by the lookahead, or a choice between two overlapping matches.

That purpose mostly fails. Uniform random bytes don't compress, so zlib's size estimates very likely pick a stored block for most of these inputs. A stored block copies bytes verbatim and says nothing about which matches the search found. Our encoder could pick a different distance or length and still produce identical output. Random filler can also contain three-byte coincidences that compete with the planted match. So the failure I need these cases to catch could pass unnoticed.

My fix is to split the alphabet. Filler comes from lettersBytes with 16 letters, which compresses enough that the block should be coded with fixed or custom codes. Key material is bytes from 128 upward, which the letter filler should never contain, probably because lettersBytes stays well below 128. A repeat of key bytes inside filler is then the only match there is. Once the block is coded, its output shows the chosen distance and length.

I considered making random data longer or more repetitive. That would still leave accidental matches, so a disjoint alphabet seemed cleaner. Small helpers, filler and keyBytes, keep the call sites readable.

Each case needs its own adjustment. In "match into the end" I place 300 key bytes after 300 bytes of filler and draw from as 300 + below(rng, 300 - tail / 2), so the repeat starts inside the key region. For large tail and a late `from`, the copy runs past 600 and reads bytes it has just appended. That is a valid overlapping repeat, because data[from + i] always exists by the time it is read. withMatchAt gains an `after` count, and every distance, length and lead combination runs with 0 and with 300 trailing filler bytes. That way both "match ends the input" and "match followed by data" are exercised. In the run cases and lazy-match cases the repeated stretch becomes key bytes, and the lead and gap become filler.

These changes add cases. The new filler is also compressible and so costlier to search. To keep run time in bounds, I shrink the upper random size tiers in someSize and the mid tier of pngScanlines lengths. The largest tiers stay as they are. The tests to pin down are exact byte equality with zlib on these coded blocks: distances at 4095–4098, 32505–32508 and 32767–40000, lengths 3 to 258, and matches reaching the last 262 bytes. The encoder's zeroing of the bytes past the data is being simplified at the same time to rely on the buffer starting as zeros. The end-of-input cases, now coded and unambiguous, are what should confirm that simplification still matches zlib.